Today, opening a FIFO or device for reading through CFile can block or read something that is not a file. Saving a file truncates it in place, so a failed or interrupted write leaves a damaged or empty file where the old one was. Reads should accept regular files only and fail at once otherwise. A new file should replace the old one only after it is fully and successfully written, and be discarded otherwise.

Right now CFile::Open opens the path with O_TRUNC when modeCreate is given without modeNoTruncate, so the old contents are gone before anything is written. If Write throws partway, or the object is destroyed early, a half-written file sits under the real name. Open also passes no O_NONBLOCK, so a FIFO opened for reading blocks in open(). The only type check after opening is S_ISDIR. The fix for writes is to route created files through an AtomicFile that writes beside the final name and renames on commit. The header then needs a forward-declared AtomicFile held in a unique_ptr. Close becomes the commit point and must throw if the commit fails. I add Abort so the destructor and a reopen discard the temporary instead of publishing it. modeNoTruncate opens keep updating in place, because they mean to modify the existing file.

For reads, I open with O_NONBLOCK and check IsRegularFd when read-only. Folders are refused in every mode. Then I clear O_NONBLOCK so regular I/O behaves as before. The header comment should state both rules. The image savers and TIFF paths take the same approach. Tests should cover the following: reading a FIFO fails fast with accessDenied; destroying a created file before Close leaves the old contents untouched; a failed write makes Close throw; and a successful Close replaces the file.